When a stage cannot report how much work it has (total is zero or unknown), the terminal progress bar still draws an empty bar, which looks like progress stuck at zero. Such a stage should show just its label with an ellipsis so users see it is working rather than stalled.

Right now ProgressBar::draw always builds a bar. It computes the fraction as zero when total is not positive and pads the label to 22 columns. It then fills BarWidth with hashes and dots and appends the percentage and counts only when total > 0. For a stage that passes total 0, the user sees an empty bar with no numbers, which looks frozen. The guide program now runs more stages through this bar, such as the new PDF writing step with its own done/total callback. So an uncountable stage is likely to happen, for instance before a writer knows its page count.

I want the line to start as the plain label plus " ..." and be replaced by the full bar and counts only when total > 0. That keeps the fraction division inside the guarded branch. The carriage return, the padding to LineWidth, the flush and the bookkeeping after it stay as they are, so a later counted update overwrites the short line cleanly. Tests should check that total 0 gives the label with " ..." and no brackets. They should also check that a positive total still gives the padded label, the bar, the percentage and the done/total counts.